The glyph constant declarations in this header have trailing comments separated from the code by one space. The project's formatter wants two. A related caller in the emitent-select form also wraps its action calls in a way the formatter rewrites. Formatting runs therefore produce noise in unrelated edits, and these spots should be brought into line with the formatter's output without changing any behaviour.

The block of glyph ids, kBillingGlyph through kRegisterServicesGlyph (61 to 66), aligns its trailing comments with a single space after the longest declaration. The formatter the project uses probably enforces at least two spaces before a trailing comment, and it realigns the whole run of consecutive comments to that column. Every line in the block therefore shifts by one column, not just the longest. The values, names and comment wording stay exactly as they are, and LoadGlyph and GlyphIcon below are untouched.

In the form that builds actBillingSettingsEdit and actEmitentPosVisible, the formatter prefers breaking after the assignment and keeping the whole action(...) call on one continuation line. It still needs a look to confirm the result fits the column limit. Nothing semantic changes, so there is no behaviour for a test to pin down. The useful check is that the build still compiles and that rerunning the formatter leaves both files unchanged.